When a folder is refused for conversion, the user only sees "Git repository is not founded." with no explanation. The message should say why: the folder does not exist, it is a bare repository, it has a .git file instead of a .git folder, or it holds no .git folder. This tells users what to open instead.

Today both the command-line ConvertFolder and RunConversion throw the bare kGitRepositoryNotFound text whenever HasGitFolder refuses a folder. That refusal can have several causes, and each needs a different fix. A missing folder means a typo. A bare repository has no working tree to convert at all. A .git file marks a linked work tree or a submodule, so the user should open the main working folder. A plain folder or a subfolder of a working tree simply holds no .git folder. I plan to keep HasGitFolder as the yes/no check and add a separate reason function for folders it rejects. A thin wrapper will put the reason after the old kGitRepositoryNotFound text, so both throw sites change in one word and the existing prefix stays.

The folder comes in ending in '/', and the messages quote it that way. The checks need a set order: existence first, then bare, then the .git file, then the fallback. A bare repository is recognised when the folder itself looks like a .git folder, and that rule still needs a close look. The CLI test should pin down the exact text for the plain, subfolder, bare and missing cases; it must not create the missing folder. The window test should check the informative text for the same cases plus the .git file case. The window's message box probably needs to show the reason as its informative text.